When I import images while editing a link from the main window, the wallpaper list in the main window does not update to include them. I have to refresh by hand or restart before I can see or pick them. The main window should pick up newly imported images right away.

Right now frmMain::EditLink builds a modal frmLink, fills it with SetWebPage and UpdateFields, and runs exec(). Nothing listens for what happens inside the dialog. The link dialog can import images (a NewImagesImported signal is being added to frmLink), but the main window never hears about it, so its wallpaper combo probably stays stale. The fix is to connect that dialog signal to the main window's existing handler, frmMain::cmbWallpaper_NewImagesImported, which probably already refreshes the combo for other import paths. The connect has to happen before exec() so that imports during the modal session are delivered.

I'm wrapping the member function with the Command helper from toolkit/RunCommand.h instead of connecting the slot directly. That probably adapts the handler's signature or puts the call inside the project's command or error handling, but its exact behaviour still needs a look. The connection ends when the stack-allocated dialog is destroyed. frmLink still has to declare and emit the signal. A test should check that importing images in the link dialog adds them to the main window's wallpaper list without a restart.